An idle SRT relay still wakes constantly. Even with only a listener bound and no caller, libsrt's receive thread keeps reading the listener's UDP socket with a very short timeout, so the process never really sleeps and costs CPU and power when nobody is connected. When nothing is connected, that read should wait much longer. A caller's first handshake must still be answered at once, and while a connection is open the reads have to return to their short timeout so the connection's timers keep running. This should hold across repeated connect and disconnect cycles.

Today the adapter thread can already sleep when idle. With no accepted connection and nothing recent, next_wait parks on idle_wake_ until alert() or kIdleWait. libsrt's own receive thread is separate. It reads each listener's UDP socket with a short timeout so it can run connection timers between reads, and nothing on our side changes that timeout. So an idle relay still spins in libsrt's thread. The idle test also counts only accepted connections in open_connections, not pending connection requests.

My plan is to control SO_RCVTIMEO on the listener's UDP descriptor. While the reactor is quiet, the read gets a long timeout, around a quarter second. As soon as anything needs timers it goes back to a tiny busy timeout, which the kernel rounds up to one tick. A datagram ends a blocking read no matter what the timeout is, so a caller's handshake is still seen at once. The flip back to busy has to happen inside that handshake, not later from the adapter thread. Otherwise the new connection's first read after accept would still sleep long. libsrt's receive thread already calls alert() during a caller's handshake, so alert() is where quiet ends.

Going quiet happens in next_wait, under idle_mutex_, just before sleeping, and only if no alert is pending. That way an alert cannot slip in between the check and the switch. The counter becomes held_sockets and covers connection requests as well as connections, so a half-finished handshake keeps the timeout short. Listeners register their fd with add_udp, which applies the current state right away, and remove_udp before the descriptor closes so we never setsockopt a reused fd. The sockets list gets its own mutex because set_quiet runs with idle_mutex_ held, and add and remove don't take idle_mutex_.

The test has to check the real kernel state, not our flag. It can walk /proc/self/fd, find the datagram socket bound to the listener's port, and read SO_RCVTIMEO. It should first see the long timeout on a fresh listener. Then, over two connect, receive and close rounds, it should see a short timeout while a connection is open and all data arriving in order. At the end it should see the long timeout come back.